A scan today runs on the GUI's thread, and its progress is only redrawn when the event pump fires its before-events hook. The window stutters, and a stop click waits on the walk. The wanted outcome is a scan that runs on its own thread while the window stays responsive. The window should get the scan's progress at a steady pace and its final results as soon as the scan ends.

Right now the launcher is given the QtEventPump. When a scan begins, the scan view installs a SetBeforeEvents hook that calls scanWindow_->Refresh(), and scanEnded clears that hook. The ScanSink also had to answer IsShown and Discard, because the walk ran inside the window's event loop. Now the walk moves to a thread of its own, and the sink receives LookedUp and AddDetection, so the window needs a new way to be fed. I'll give the Application a "scan.results" Ticker that runs every kScanResultsIntervalMs, 100 ms, and calls controller_.DeliverScanResults(). It starts with the scan window and stops in scanEnded. Refreshing moves into a separate scanProgress view.

Polling by itself would leave up to 100 ms of delay at the end. So the launcher also gets an end callback that queues DeliverScanResults onto a plain QObject, scanResultsContext_. That object has to outlive the scan thread, which is why it is declared before launcher_. The destructor calls Abandon and then WaitUntilEnded, so no scan thread is left running after the Application is gone. The pump_ member itself stays, but the launcher no longer takes it. A test should pin down two things: the window shows the final results without waiting for the next tick, and destroying the Application during a scan is clean.